Today `-optimize` can only choose among filters and compression settings. It always writes the image in the same form the default path would: same colour type, same bit depth, same palette order. Smaller files are often possible by writing the same pixels in a different form, for example with a reordered palette, including palettes packed below 8 bits per pixel.

I want `-optimize` (and the slowest level) to be free to do that. The limits are that the file must never be larger than the default output, the visible pixels must stay exactly the same, and every chunk not tied to the image's form must be kept unchanged and in order. The tests need to state that guarantee rather than demand an identical form.

The image-data writer test handles the `-threads` variants and the `-optimize` variants the same way, except that only the `-threads` variants also compare the inflated image data. It runs each variant and decodes the output with `decodePng`. It then demands that the raw samples equal the default's, and that every chunk apart from the image data matches the default byte for byte. The two optimize tests, `IsNeverLargerThanTheDefaultAndKeepsThePixels` and `SlowestLevelNeverLosesAndKeepsThePixels`, also compare raw decoded samples. The slowest-level test compares chunk data too, but not chunk types.

All of this assumes the optimizer keeps the form. Once it may reorder the palette, the stored indexes differ even though the colours do not, so comparing raw samples fails on correct output. The same goes for chunks. A reorder rewrites PLTE and tRNS, and it shifts hIST and a palette-index bKGD. A change of colour type or depth rewrites IHDR and changes the layout of sBIT.

The right comparison for the optimize paths is therefore what a viewer sees. Both outputs are decoded to 16-bit RGBA (`decodePngAsRgba16`) and those samples are compared. For the chunks, the choice is between dropping the chunk check for `-optimize` and narrowing it. Dropping it would lose the promise that text, gamma, ancillary and unknown chunks survive untouched, and that promise matters to users. So I narrow it to a fixed set of form chunks that may differ: IHDR, PLTE, tRNS, bKGD, hIST and sBIT, plus IDAT. Every other chunk must match in type, data and order. I also assert in the shared writer test that the optimized file is no larger than the plain one, since that is the promise that makes a form change worth making.

The `-threads` variants keep the strict checks: identical raw samples, identical inflated image data and identical chunks beside the image data. The band writer still filters as libpng does, and only compression may differ. The chunk comparison loop would now appear three times, so I pull it into a small helper that checks count, types and data, with a label. That also makes the slowest-level test check chunk types, which it skipped before.

The RGBA comparison does not catch a bKGD or hIST that was moved incorrectly under a palette reorder, because neither affects decoded pixels. The narrowed chunk list accepts any content in those chunks. Whether a separate check on remapped bKGD and hIST is needed still wants a look. Low-depth palettes matter here as well: indexes packed at 1, 2 or 4 bits must be unpacked and repacked per row. This is probably why the writer's stored rows now record their pixel count. Interlaced images, with their short pass rows, belong in the sample images too.

Elsewhere, the candidate palette orders now carry names such as "as built" and "by frequency" so `-verbose` can report which order won. The palette-order test has to read the order from each named entry and check that the first is the given order. The optimize writer no longer takes a sink when it starts, since it may have to choose a form before writing anything. The writer's unit tests therefore drop their collecting sink, and how the finished stream reaches the caller still needs a look there. The tests should pin down three things for every optimize level: identical RGBA pixels, a size at most the default's, and unchanged chunks outside the form.